Programs that replace a file (text files, GIFs, scene databases, rendered results) each do it their own way. A writer that gets killed leaves its hidden half-written file beside the target for good, and the database engine's side files can be left there too. A link standing at the target can end up written through instead of replaced. We want one consistent behaviour for every replacing write. New content should go to a file created fresh beside the target, with the usual mode. Leftovers from this user's killed writers should be cleaned up on the next write.

Today the shared code offers only NameBeside, which picks an unused name, and RenameOver, which renames a finished file over the target. Each caller does the rest itself, so each does it differently. AnimatedGif opens the name with O_EXCL and juggles a dup for fsync. The scene database lets the engine create the file (FailIfMissing False) and keeps its journal beside it. WriteFileReplacing uses QSaveFile. The lensbake renderer builds its own ".name.pid.part" and calls std::rename. None of them cleans up after a killed run, and their rules on links, modes and existing names all differ.

I want one class, ReplacingFile, that owns the whole sequence. It creates the hidden file exclusively and never through a link, takes the replaced file's mode when that is the user's own plain file, and exposes Path, Descriptor and Write. Commit syncs, renames and syncs the folder entry; the destructor discards anything not committed. The hidden name carries host and pid, so on construction RemoveLeftoversBeside can remove hidden files of the target left by processes that no longer exist. It acts only on this host and only on this user's files, so a live writer, or one on another machine sharing the folder, is left alone. Fixing the loose pair of free functions would still leave four different openers.

Callers change accordingly. The GIF writer dups the descriptor because giflib closes what it is given. The database opens the already-created empty file with FailIfMissing True and sets journal_mode=MEMORY, so no side file is derived from the hidden name. Lensbake drops its own naming and rename. Tests should pin down several things. A stale file from a dead pid is removed, while one from a live pid survives. A link at the target is replaced, not written through. A failure leaves the target untouched and no hidden file behind. The mode is carried over.